The simulation code (combat, enemies, game state) sits in the global namespace and uses data, audio and UI names without qualification. Names collide easily, and a reader cannot tell which layer a symbol belongs to. Each layer should own its names, and cross-layer uses should say where they come from.

This combat header declares ExplosionOptions, damageEnemy, wakeNearby, hitscan, explode, hasAmmo, fire, selectWeapon and cycleWeapon at global scope. It also refers to Tx and Range bare. Those are data types, so once the data layer moves into its own namespace they need the data:: prefix. I'll wrap the whole header in namespace sim, including the forward declaration of Game, so it still matches the real Game, which probably moves along with it. Inside, ExplosionOptions::tex becomes data::Tx with a default of data::Tx::boom, and hitscan takes data::Range.

The matching source files must open the same namespace, or their definitions will no longer match these declarations. They also have to qualify their calls as audio::sfx, audio::volAt, ui::updateHUD, ui::endGame, ui::say and ui::hideBossBar, and data::EYE. I'd rather qualify at each call site than add using-directives, because that keeps the layer of every call visible. Tests have to name sim::Game, sim::spawnEnemy, sim::Projectile and the rest. There is no behaviour change here, so the main proof is that everything builds and links. The existing combat tests should pass unchanged apart from the added qualifiers.